The player's frame feed can hang or crash when it is switched to another source or torn down while the software renderer is still drawing. Swapping or dropping the source can deadlock against a frame notification already under way, and the drawing thread can end up holding the last reference to the feed, and through it to the renderer. The renderer would then be destroyed on its own thread. The feed must stop being called by a source before it goes away, and swapping sources must never deadlock. Size forwarding and frame notifications to the feed's own viewers must keep working as they do now.

Today `PlayerFrameFeed` keeps its own map of viewers under `m_mutex` and subscribes to its source through a callback that captures a weak pointer to itself. `setSource` holds `m_mutex` for its whole body, including the calls to `m_source->removeViewer` and `m_source->addViewer`. `frameReady`, which the source calls on its drawing thread, takes the same mutex to check `m_held` and copy the callbacks. `updateSourceSizeLocked` walks the viewer map to find the largest size and pushes it to the source.

The contract on `removeViewer` is becoming strict: once it returns, that viewer's `frameReady` is not called again. The software renderer meets this by waiting for any call already in progress. That turns the current `setSource` into a deadlock. It holds `m_mutex` while the source waits for a `frameReady` that is itself blocked on `m_mutex`. The weak-pointer callback has a second problem. `weak.lock()` makes the drawing thread a temporary owner of the feed. If every other owner lets go meanwhile, the feed's destructor runs on the drawing thread and drops `m_source`, which may be the last reference to the renderer. The renderer then has to join the thread it is running on. The renderer's own comment says its thread must never end the renderer or its viewers.

So I detach from the old source outside the lock. I swap `m_source` and `m_sourceViewer` out under `m_mutex`, release it, and then call `removeViewer`. I also subscribe to the new source before taking the lock again to store it. Once that wait exists, the callback no longer needs to extend the feed's lifetime. It can capture `this` directly, as long as the feed is detached before it dies, so I add a destructor that calls `setSource(nullptr)`. A weak pointer cannot simply stay alongside this, because locking it is exactly what creates the unwanted owner. The viewer bookkeeping moves into the shared `FrameViewers` helper, which the renderer uses too. `addViewer`, `setViewerSize` and `removeViewer` delegate to it. `frameReady` checks `m_held` under the lock and then calls `notifyAll` outside it. `updateSourceSize` takes `m_mutex` itself and asks the helper for `largestSize()`.

Some edge cases need care. Passing the current source still returns early. A `frameReady` that arrives between `addViewer` and the store of `m_source` is harmless, because it never reads `m_source`. `updateSourceSize` skips a null source and runs again once the source is stored. Two threads calling `setSource` at once could interleave between the two locked sections. I expect it is only called from one thread, but that needs a look. `updateSourceSize` calls the source's `setViewerSize` while holding `m_mutex`. I should confirm that the renderer's `setViewerSize` never waits on its drawing thread, since that thread may be blocked in `frameReady` on this mutex.

Outside this file, the renderer's header and its viewer handling move to `FrameViewers`. Its buffer pool changes how buffers are marked free. The interface gains the `removeViewer` guarantee this change relies on. Any other implementation of that interface needs checking to see whether it honours the same wait.

Tests should pin down several things. Destroying the feed while the renderer is delivering frames never calls into a freed feed. Replacing or clearing the source while a `frameReady` is in flight returns rather than hanging. No `frameReady` reaches the feed after `setSource` has swapped its source away. The largest viewer size still reaches the source after viewers are added, resized and removed. Holding the feed still suppresses notifications.